The number-box crawl test skips some forms that really do store data. It skips every form that has no number box. Because of that, forms that write numeric columns only from their own defaults or from context never get their stored numbers checked. The warehouse goods-price editor is one such form. It cannot be crawled in any real way unless the goods-price list that normally opens it is already open. Its approve button ("批准") is also not treated as a storing action. The crawl should cover these forms as well. It should store them once as filled and read their written numbers back, so that bad values surface here and not in production.

Right now everyNumberBox opens the form, collects its number boxes with numberBoxes(), and skips when the list of boxes is empty or when no storing button is found. A form with a storing button and no editable number field therefore never reaches the part that reads back what was written. Those forms can still write numeric columns from defaults, lookups or the row they were opened on. That is exactly the case we want covered, since nobody types those values and nobody checks them.

The warehouse goods-price editor, Tt_goods_price_wh, has two problems. First, it gets the row it edits from the Tt_goods_price list that opens it. Opened on its own, it has nothing to act on, so it probably stores nothing meaningful. Second, the button it stores with is labelled "批准", and storingVerbs() does not include that verb. So even if the form were set up properly, stores would stay false. I will add "批准" at the end of the verb list, because the list order follows the order an operator presses buttons and approval comes last.

For the opener I want a small table, not a special case written into the test body. Each entry holds the editor, the list that opens it, and the mode variable and value that list needs. Here that is goodspricemode set to 1. Before opening the editor, the test opens the matching list and keeps it in a unique_ptr, so the list stays open while the editor is crawled and closes afterwards. It could be argued that the editor should be seeded another way. But opening the list is what a real user does, and the comment can say the list sits on the shop's last row. I still need to check that open() leaves the list in that state.

For forms without number boxes, I don't want to fork the whole loop. A cheaper fix is to put a default NumberBox with an empty name into found and treat an empty name as "no box". In that case the only text is a single placeholder, "-". The reopen check must not look up a child widget named by the empty name. The "gone" branch must not fire just because box is null. Typing is skipped, and "how" reads "stored as filled". The storing button press, the snapshot of what was written before, and the fault() comparison all stay the same, so the columns written from defaults are still read back. The skip now happens only when nothing stores, with a clearer message.

The typing branch also gets cleaner. The spin-box refusal now shows up first as "not a line edit, so continue", and the setText fallback applies only to QLineEdit. It behaves the same as before, but it is easier to follow now that it sits inside the box-only guard. found has to become non-const so the placeholder can be appended.

In the offence lines, a no-box case should print "-" as the box name and no quoted text, so reports stay readable and lines dedupe properly. Because plain is false for "-", numberColumns is never filled for the placeholder. fault() is therefore called with "not a number column" for every column, and I should check that this does not lead to spurious complaints. A run should show that Tt_goods_price_wh is no longer skipped, that it presses "批准", and that it either reports nothing or reports genuine faults on the written price columns. Forms that skipped before only for lacking boxes should now produce "stored as filled" entries and not be skipped.